The start-up benchmark can only measure the tagrota executable built beside it. That makes it hard to compare the current build against an older build, or any other binary, under the same conditions and on the same machine. An environment setting should let a user point the benchmark at another executable. The printed table should then say which program was measured. Separately, the collections are always measured in the same order every round, so any carry-over effect from one run to the next always falls on the same collection. The order should vary so that no collection is consistently favoured or penalised.

Right now `main` sets `o.tagrota` directly from the compiled-in `TAGROTA_EXECUTABLE`, so no other binary can be measured. The header comment already documents environment switches such as `TAGROTA_BENCH_QUICK`, so another `getenv` fits the existing style better than a command-line argument. I read `TAGROTA_BENCH_PROGRAM`. If it is set and non-empty I use it, and otherwise I fall back to the built executable. I treat an empty value as unset, so an exported-but-blank variable doesn't point the benchmark at nothing. When an override is in effect, the output has to say so. Otherwise a table produced from an older build looks identical to one from the current build. I print a "Program measured:" line after the "Measured … on …" heading, and only when the override is used, so the default output stays unchanged. The header comment gains a note describing the variable.

In `MeasureStarts`, the inner loop walks `sets` from first to last in every round. Caches, page state or allocator warmth left behind by one collection therefore always benefit or hurt the same successor. I reverse the order on odd rounds by mapping the loop counter `k` to the index `i`, and leave every use of `i` in the body alone. The skip for collections over 50 MB after `std::max(3, rounds / 2)` rounds still keys on `round`, so the number of large-collection runs doesn't change. Alternating is simpler and more reproducible than shuffling, and it breaks the fixed adjacency well enough for medians.

To check this, run with the variable unset and confirm the output is unchanged apart from the measurements. Then run with it set to another binary and confirm the program line appears and that binary is the one launched. Also confirm that each collection still gets the same number of rounds.